The strided depthwise convolution's padding fill still copies a row's input pairs one value at a time. Rows taken at stride two should be parted into their even and odd inputs as whole vectors, which makes this path faster. The lane-parting helpers the pooling code already uses live only inside that file, so the depthwise code cannot reach them.

Pooling's row passes have two small templates, EvenLanes and OddLanes. They pull the even and odd lanes out of two vectors with __builtin_shufflevector, and they sit next to StoreLanes in that file. I want the depthwise fill to split a row the same way: two vectors' worth of input at a time, each starting at an even input, split into an even vector and an odd vector. So I'm moving both helpers, unchanged, into the shared vector-dispatch header. I'm not writing a second copy, because both callers should share one definition. The header needs cstddef for size_t and utility for std::index_sequence.

One concern is GCC's -Wpsabi warning. It fires when a vector type is passed by value and the baseline and AVX2 builds pass it differently. The helpers are QZ_ALWAYS_INLINE, so no real call ever crosses that boundary. I'll silence the warning only around them with a diagnostic push/pop. Pooling must still compile and find the helpers through its include of this header, which needs checking. Tests should cover stride-two rows of even and odd width, including the last input an odd width leaves on its own, in both builds.